The worksheet problems test has two overlapping cases that both walk a converted sheet with several bad rows. One lists only refused numbers. The other mixes kinds of problem, but it has just one bad number, so its step text uses the singular "Διορθώστε τον αριθμό". Nothing checks that the message turns plural when refused numbers sit among other problems, or that the same refusal in two rows gives two separate lines. I want one case that mixes every kind of problem row by row, expects the plural wording, and makes the duplicate case unnecessary.

The table in this test pairs a description with a lambda that edits an ExerciseSheet, the message lines it expects, and the closing step text. The two cases right after the "0" case are the ones that overlap. "converted, then changed to numbers the conversion refuses" calls convertBoth and then writes 30000, -5, 4,5, "466 ✓" and 0 into the Number column. It expects one line per row and the plural "Διορθώστε τους αριθμούς". "a different problem in each row, top to bottom" mixes missing cardinals and ordinals, an "abc" number, a number changed after conversion (8 where the answers are for 78) and a check mark in a cardinal. It has only one bad number, so it expects the singular "Διορθώστε τον αριθμό".

The two cases overlap heavily. The mixed case shows only one refused number alongside the other kinds, so the plural step text is only checked when every problem is a refused number. I want one case that covers both. Reworking the mixed case seems better than adding a third, because that would mostly repeat what the other two already check.

The new mixed case leaves cardinals empty in rows 1 and 3. Row 2 gets -5, row 4 gets "466 ✓", row 5 keeps the 8-versus-78 change, and rows 6 and 7 both get 30000. The expected lines read top to bottom: missing cardinal for 1001, negative number, missing cardinal for 67, "466 ✓" is not a number plus checkMarkReplaced, the 78 line, and then two identical out-of-range lines for rows 6 and 7. That pins down that a repeated refusal is reported once per row and not merged. It also shows that two rows can share the same missing-numeral wording while keeping their own row numbers. The step text becomes plural, and it keeps the «?» clause because the check mark is still among the problems. The description should say both that every row has its own problem and that only the missing-numeral rows share a wording.

Folding things in drops some expectations. The "4,5" non-integer line and the "abc" line no longer appear anywhere in this case, and neither does a missing ordinal. I still need to check whether other cases in this file cover those; if not, I should keep one. The row-7 "0" line stays covered by the case just above it. The check mark moves from the Cardinal column to the Number column, so the cardinal check-mark wording also needs a look for coverage elsewhere.

The kept-form test nearby loses its "answers for a negative number" entry, which used answersFor(-1), from the list of forms refused whole. That is probably related to how negative input is handled now. I should check that nothing else depends on answersFor with a negative argument, and build and run both tests.